When you finish a single crossword, nothing tells you which crossword it was, so you can't replay it or share it with someone else. The completion window should show the puzzle's code so the player can note it and type it back in later. Leaving a single or daily game should keep saving it so that it resumes as the same crossword.

Today OpenSingleGameCompletedWindow builds a 480 by 300 window with the title, "Your Total Score" and the score line at 170. Nothing identifies the puzzle. Single games now carry a code in Game().Identity, so I'll print it through PuzzleCodeLine from the shell's puzzle-games module. It goes at y 205, and the window grows to 330 so the line fits above the OK button. I only draw the line when Identity.Code is non-empty. A finished game without a code then gets no blank or misleading row, and I don't have to special-case its game type here.

LeaveGameCommand currently calls SaveGame(Puzzle, valid) directly. A saved single or daily game probably needs its identity (code, day, practice flag) saved alongside the model, or resuming it loses which crossword it was. So I'll route the save through SaveCurrentGame(valid), the same helper the close-on-exit path uses. The save-failed window still opens only when the save fails and valid is kTrue. A test should check that the code line appears exactly when a code exists, and that a game saved on leaving resumes with the same code.